The settings window's end-to-end test for palette icons checks that importing "ring.svg" stores the icon, but never checks what the user sees. While editing a favourites group ("编辑收藏组"), the group's icon preview beside the "图标颜色" field should first show the built-in icon. After "选择图标…" imports a file, it should switch to the imported one. A preview that stays blank or stale would go unnoticed today, so the test should check the pixels on screen.

Today, PaletteIconImportReloadAndRestore opens the brushes page, presses "选择图标…", answers the file dialog with ring.svg, and waits only until the stored icon matches `ring`. Nothing looks at the screen, so a preview that never redraws would still pass. I want to find the colour field (control 1003) with ScrollTo and take its rect. The preview sits to its right, so I'll capture a small box just past field.right and a little taller than the field, using test::CaptureScreen. There is no element to query for the icon itself, so reading pixels is the practical choice. I'll treat the first captured pixel as the card background and count pixels that differ from it. More than 20 such pixels means something is drawn, which avoids false positives from antialiasing specks at the edges.

The test then pins down two facts. First, before import, a built-in icon is drawn, and I keep that capture. Second, after import, the box still has more than 20 drawn pixels and differs from the saved capture. Both checks go through WaitUntil because painting is asynchronous. The capture box's offsets are guesses about the layout, so if the preview moves, this check needs updating. I need to include `<algorithm>` for count_if and `<cstdint>` for the pixel type.